When a text in the operator's [Mode_groups] section of Tovaro.ini sits in two groups, Tovaro names the conflict in a message box and then ignores the whole section. Every other text the operator set up stops counting too. For example, PSK=FT8,FT4 with RTTY=FT4 loses FT8 under PSK just because FT4 is ambiguous. A bad text should cost only itself. The message should name that text and both of its groups and leave the good texts out. The good texts should still count in their groups, and the recorded build status should list exactly the texts that were counted.

At present a conflict in [Mode_groups] rejects the whole section. The end-to-end test for this writes PSK=FT8 and RTTY=FT8, expects a message box from Tovaro, and after OK expects the FT8 cell to be blank and no Mode_groups_built line in Tovaro.ini. That outcome is still right for this case, because FT8 is the only text and it is in two groups, so nothing is left to count. The test can stay. I will rename it to say that a text in two groups is named and counts in neither, since "the section ignored" will no longer describe the rule.

What is missing is the mixed case. The validation probably collects conflicts and then discards the parsed groups wholesale. I want it to drop only the conflicting texts and keep the rest of each group. The groups that survive are what the build counts with, and they are also what gets written to Mode_groups_built. That way the status rebuild at the next start compares against what was really used. I could warn and still apply the whole section, but that would leave an ambiguous text counted in one of its groups, and the operator gets no clear outcome from that. Dropping just the bad text keeps the rule local.

The edge cases are the following. A group whose only text is bad becomes empty. If every text is bad, nothing should be recorded, which the renamed test already pins down. A text listed in more than two groups should still be named with all its groups, though I only test two. The message must not mention texts that are fine. I still need to check how the message text is built and how the built-status string is serialized, so that an emptied group leaves nothing stray behind.

The new test uses PSK=FT8,FT4 and RTTY=FT4 with an FT8 log. It expects the box to contain 「FT4」が PSK と RTTY and not 「FT8」. After OK, the FT8 cell should read "0", and Tovaro.ini should contain Mode_groups_built=PSK=FT8 followed by CRLF. I will also change the file's header comment from a refused section to a refused text.